When a data set has too many datums, the refusal only says how many datums it found and gives a path. It does not name the input file being converted, and it does not say how to fix the problem. The user should see which file the datums came from and what to do: select fewer items. This matters most for the LIS to QTX conversion.

At the moment RefuseDatumCount takes a count and a path. It returns 1 when the count is within qtx::kMaxDatums. Otherwise it shows "Encountered %zu datums for data set" with the path, says the most a data set holds, and returns 0. The message has no remedy. The LIS conversion probably does not hit this check until later, so the user gets no guidance at the point where selection could fix it.

I will change the parameter to a source file name and add a remedy string. It is better for the caller to supply the remedy than for this function to guess. RefuseDataSet can then pass the LIS path and a hint naming the data set and the Select Input File Items dialog. The remedy gets a default in the header, so the other writers that call this through CQtxFile::OpenWrite keep compiling. I still need to check those call sites. The header comment also has to quote the new text. A test should give the LIS conversion more than 256 items and check two things: the conversion is refused with this message, and no output file exists.